The receive folder keeps its own name-keyed list of files a download has moved into place, apart from the per-file state the task holds. The two can drift apart. When a file taken over from an earlier run is refused and fetched anew, the folder still counts the old file as placed under that name. The saved record and the held-size checks then go on trusting a file the task has given up. Whether a file has been placed, and which file it is, should live with that file's state and be cleared along with it.

Today ReceiveFolder keeps an m_placed map from final name to FileIdentity. The map is filled in two places: by place(), under the lock, after a successful move, and by adoptPlaced() when an earlier run's placed file still matches in identity and size. placed() and placedFacts() read it through a shared find() helper. DownloadTask leans on this from three places. heldFacts asks placedFacts first. recordText asks placed(name) to decide whether a file is written out as placed. adoptPlaced goes through the folder's adoptPlaced. Nothing ever takes an entry out of m_placed. So when releaseRefusedFiles drops a file from m_adopted and assigns it paths again, the folder still says that name is placed, and recordText would still write it as placed with the old identity.

I could add an erase call to the folder and make releaseRefusedFiles use it. That keeps two sources of truth that must be kept in step by hand, though. The identity belongs to the file being received. So I'm giving FileState a FileIdentity placed member, unknown by default, and removing m_placed, placed(), placedFacts(), adoptPlaced() and the find() helper. made() then reads m_own directly under the lock. isAt becomes public, and the task asks it whether a given identity is at a name. On success place() now just calls release(from) instead of touching m_own itself. I still need to check that release erases the m_own entry under the same lock, as the old inline code did.

For the task to learn the identity it placed, place() returns the whole Facts of the file as it was looked at before the move, not just the size. The NotWhole message then reports held.size. On the success path, placeFile should record held.identity into file.placed. I also need to check that the identity taken before the rename still names the file after it. In the ENOENT path held may be partly filled, so callers should read it only on success or NotWhole.

One edge case matters here. Since file.placed starts out unknown, isAt must refuse an unknown identity outright. So it first checks identity.known(). Without that check, an unknown identity could compare equal to whatever regularFacts gives back for some file. heldFacts then falls back to facts(name) as before. In the task, adoptPlaced now calls isAt and compares facts.size with file.size itself, then sets file.placed from the record. releaseRefusedFiles resets file->placed to an unknown FileIdentity. recordText tests file->placed.known() and writes that identity.

Tests should pin these down:
- A refused, taken-over file no longer shows up as placed in recordText(…, true).
- heldFacts with an unknown placed identity uses the plain facts of the name.
- Adopting fails when the file at the name has the right identity but the wrong size.
- place() on a short file returns NotWhole with held.size set to the real length.
- A successful place leaves made(from) empty.